The 8-bit conversions from 16-bit and float sources repeat the same step in several places: take a row as 16-bit RGBA or 16-bit grey, reading the source row directly when it is already in that format and otherwise widening it into a scratch row. The single-threaded dithering loops in the RGBA8 and Gray8 conversions also still contain non-dithered branches that appear to be unreachable. This makes the code harder to read and easy to let drift. The conversions should be tidied so this duplication and dead code are gone, with byte-identical output for every source format, dithered or not.

Today `imageConvertToRgba8` and `imageConvertToGray8` each choose a source row in the same way. If the source is already `PF_RGBA16` (or `PF_GRAY16`), they use `src->row<...>(y)`. Otherwise they call `rowToRgba16` or `rowToGray16` into an `AlignedBuffer` and point at that. This if/else is written out in the multithreaded non-dither path, in the serial dither path, and in the grey branch of the RGBA8 conversion. The copies differ only in style: one assigns first and then overwrites, the others branch. So two small functions, one per target format, that return a const pointer to either the source row or the filled scratch row cover every case. The grey one takes the `luminance` flag and passes `nullptr` as the last argument of `rowToGray16`, as every call does now.

The second issue is in the serial loops that follow the threaded block. In both conversions they guard `diffuser.init` with `dither &&` and test `dither` on every row, with a plain `>> 8` fallback. The threaded block just before them appears to handle the non-dithered case and leave the case, so the serial code probably only runs when dithering is on. I need to confirm that control flow before relying on it. If it holds, I can drop the fallback, make `diffuser.init(w)` unconditional, and add a short comment saying the loop is single-threaded because diffusion error carries from one row to the next. That explains why this path is not split across threads like the other.

I am not touching the grey branch inside the RGBA8 conversion beyond the row fetch. It still checks `dither` itself. I don't see a parallel non-dither path in front of it, so its fallback may still be needed, and I leave that logic as it is.

The scratch buffers stay allocated under the same conditions as now. In the RGBA8 path the buffer is allocated only for `PF_RGBA_FLOAT`. For a `PF_RGBA16` source the helper gets a pointer to an empty buffer, but it returns before using it, so this is fine. If that branch can see any other source format, the buffer would be unallocated when the helper widens into it. That would already be true of the current code, so the refactor does not change it, but the assumption is worth checking. In the grey path the buffer is allocated for anything other than `PF_GRAY16`, which matches the helper's condition exactly.

On RGBA8 output, alpha is still taken from the top byte of the 16-bit alpha after the three-channel diffuser has written the colour channels. That order has to stay, or the diffuser could overwrite alpha. The channel order in the non-dither copy (b, g, r, a from `Rgba16` into `Rgba8`) also stays as it is.

A test should convert `PF_RGBA16`, `PF_RGBA_FLOAT`, `PF_GRAY16` and a non-grey source to both RGBA8 and Gray8. It should cover dither on and off, and luminance on and off for grey, and check the output byte for byte against the current results. It should include an image tall enough to take the threaded path. One case should use varying alpha with dithering, to pin down that alpha is truncated and not diffused.